Counting characters and searching a large document freeze the content window until they finish. There is also no way to abandon a search that has been started, and closing the window has to wait for the work to end. Counts and searches should run without blocking the window. Esc should stop a running search and show "Stopped" while leaving the find bar open, and a second Esc should close the bar. Closing a window mid-count or mid-search should stop both and free the window's memory at once.

Today a window loaded with a large buffer counts characters when it loads, and a find runs to completion before control returns. On a multi-megabyte document that stalls the UI and leaves nothing to interrupt. I want counting and finding on worker threads of their own, exposed through IsCounting() and IsFinding() so callers and tests can see that work is in flight. The outcome of a find then arrives through the event loop instead of straight from Find(). The risky part is teardown. If a window is closed while either job runs, the jobs must be cancelled and joined, or at least detached from the window, before DesktopWindow::DestroyClosedWindows frees its bytes. Otherwise a thread reads freed memory. Cancellation probably has to be a flag each worker checks as it goes, so that stopping is prompt even on huge input.

Esc handling needs a new first step. While IsFinding() is true, Esc cancels the search and sets the find status label to "Stopped" instead of closing the bar. Once nothing is running, Esc closes the bar as before. I'll test two things. An 8 MiB buffer of 0x80 bytes searched for code point U+10FFFF keeps both jobs busy when the window is closed; after destruction no windows should remain. A 1 MiB buffer of 'a' searched for "b" should show the two-stage Esc behaviour.